Encoding a large bitmap to PNG is slower and uses more peak memory than it should. The output buffer begins empty and is copied again each time it grows. The encoded file should be built without those repeated reallocations, and the output must stay unchanged.

Today EncodePng starts with an empty Out vector and passes it to WritePngRows. That function probably appends the compressed rows as it goes. For a big image the vector grows geometrically, so every grow step copies what has been written so far, and the old and new blocks exist at the same moment. I can estimate the final size up front. Each row is three bytes per pixel plus one filter byte, times Height, and that raw figure bounds the compressed data with only a small overhead. Reserving that amount, plus a fraction and a fixed allowance for headers and incompressible rows, lets the writer fill memory it has not touched yet.

Computing the exact compressed size is not possible before compressing, and shrinking to fit afterwards would bring a copy back, so an over-reserve is the right trade. The sizes are cast to size_t before multiplying so a large Width times Height does not overflow int. A zero-sized bitmap still reserves the fixed allowance. The failure path still clears Out. A test should check that the output bytes are identical for 24-bit and converted bitmaps, and that empty and very wide images still encode.